When the program is run headless just to perform the start-up read (no file to send), a message box such as the "no answer" box has nobody to close it, so the run hangs until the give-up limit instead of finishing. Such boxes should be printed and the run should go on to report the read's end normally. In a send run, any box should still mean failure.

Today `quitAfterStartupReadWhenAsked` installs `PrintedBoxes` only when `sendFile` is non-empty. In a bare start-up read the form keeps its normal message boxes, so the no-answer box that comes up when the clock doesn't respond sits open with no one to dismiss it. The run is held there until the `kGiveUpMs` timer fires `giveUp`, which is slow. Installing `PrintedBoxes` for every run fixes the hang. But its `showPlain` unconditionally calls `quit(1)`, and that is wrong for the bare read. There the no-answer box is an expected outcome that appears before the read's end is reported, and exiting at the box would cut that report off.

So I give `PrintedBoxes` a constructor flag, `boxEndsRun_`, set from `!sendFile.isEmpty()`. `showPlain` always prints the text and quits with status 1 only when the flag is set. Send runs therefore behave as before. `askRelay` keeps its printed "answered No" behaviour in both modes. A test should check two things. A bare start-up read with no clock prints the box line, then reports the read's end, and exits well before the give-up limit. A send run that hits a box still exits with status 1.